The meter tiles in the lab view cost too much to draw. They read their values when they paint and the editor repaints them on every tick. So each tile redraws its whole frame, title, QR glyph and content many times a second, even when nothing it shows has changed. The parent is also painted beneath each tile, because the tiles' rounded corners leave them non-opaque.

Each tile should repaint only when its readings change what it shows, and only the area that changed. A paint of an unchanged state should cost little and give identical pixels, which keeps CPU use low at 60 Hz.

Today `LabTile::paint` returns early without a palette. Otherwise it draws everything on every paint. That means the panel, the title row, the QR glyph via `drawQrGlyph`, and then `paintContent` for the kind's body. Tiles have no timer of their own and read their values inside paint, so the editor has to repaint them all every tick. A paint therefore both moves the picture on and redraws the parts that never move. Because the tile is not opaque, its parent is painted underneath it as well.

I want to separate taking readings from painting. The base gets a `timerTick` that calls a pure virtual `takeReadings`. Each kind samples its feed there and repaints only the rectangles whose picture differs, and `paintContent` just draws the last readings taken. The parts that don't move get cached in a `juce::Image`: the frame, title and glyph, plus whatever a kind adds in a new `paintStatic` hook, which takes over the old `paintContent` call at the end of the static drawing. The cache is keyed on width, height, physical pixel scale, palette pointer and hover, the same pattern `HistoryGraph` uses for its background. Kinds whose static inputs change call `staticLayerChanged` to drop the image and repaint. I'd rather cache one image per tile than try partial static redraws, because the static content is cheap to key and expensive to stroke.

For sharpness the image is allocated at the physical pixel scale and drawn back with an inverse scale transform. To cut the compositing cost, `setBackdrop` takes the colour the tile sits on. If that colour is opaque, the tile calls `setOpaque(true)` and uses an RGB image prefilled with the backdrop, so the rounded corners match what lies beneath and the copy needs no blending. An edge case follows from this: an opaque tile with no palette must still fill its area with the backdrop, or stale pixels would show. The body rectangle is now needed both in paint and in `takeReadings`, so I'll factor it into `bodyArea`.

Every tile kind has to implement `takeReadings` and move its static parts into `paintStatic`; the phase meter is one example. The editor must call `timerTick` instead of repainting blindly. Tests should pin down several things. Two paints of the same state must give identical pixels. Dropping the static layer must not change the output. Changing palette, size or hover must refresh the cache. A tick with unchanged readings must return false and repaint nothing.